The flat interface has a separate getter for each error slot (on models, simulations and input collections) and another for a model's inputs. The generic component getter, given a record's type code and the wanted element code, can already reach these, so callers have two routes to the same thing. I want those bespoke getters gone, so that callers and the tests use the one generic route. The states collection's error slot should also become reachable that way, so every error record is found the same way.

Right now `model_get_error`, `simulation_get_error` and `input_collection_get_error` each resolve their record and hand back the address of its `error` slot through `give_slot`. `model_get_inputs` writes `&m->inputs` into the result. The derived-type table already lists components of code 38, including `error_record<38, 0, &Input_collection::error>`. So `wrapper_get_derived_type` can probably reach these slots already, and the bespoke functions only add surface to the header and the exports. One thing I still need to check is whether the generic lookup fills an absent error slot the way `give_slot` does. The header says the slot holds status 0 and no message on success, and the tests read `status` straight after a load, so an empty slot must not come back as null.

I'm deleting the four getters and their header declarations, and I'm rewording the error-record comment to say the component getter is where the slot is found. States collections have no error row in the derived table yet, so I'm adding `error_record<37, 0, &States_collection::error>()` there. I'm keeping `states_collection_get_error` for now and giving it a comment that says what it returns. Any other callers of the removed getters, in bindings or elsewhere, still need a look.

In the tests, a small helper calls `wrapper_get_derived_type` with a record, its type code, the element code and id 0. A model is code 41, its error is element 33 and its inputs are element 38. An input collection is code 38, and its error is element 33. The tests should pin down three things. The inputs found this way must be the same address as `m().inputs`. A successful read must leave status 0. Reading a file that does not exist must leave a nonzero status in the collection's own slot, found again through the same getter.